When several hosts share one store, each of them asks for the next webhook deliveries and posts the same ones. Receivers get duplicates on every normal run. Each due delivery should be posted by only one host at a time. If that host stops, the delivery should still go out later.

Today NextDeliveries(url, limit) only reads. For each subject it returns the earliest delivery that is still pending, soonest first. Nothing records that a host took a delivery, so every sender sharing the store sees the same rows as due and posts them. I want the interface to take `now` and a lease length. A delivery that is due by `now` is claimed by moving its next_try to now + leaseMs, and it keeps state 'pending'. Because it stays pending, the next event for the same subject still waits behind it. If the host never reports done or failed, the delivery becomes due again once the lease runs out.

In SQL, the claiming UPDATE must check next_try <= now, so a host that lost the race skips that row. On back ends that lock rows, the SELECT also needs SKIP LOCKED. Since the query joins, the lock has to be scoped with "OF d". This means SkipLocked must accept that clause. The returned nextTry stays the value it had before the claim. The sender should pass a claim longer than its post time-out. It should also ask only for as many deliveries as it has free in-flight slots, because a claimed delivery that is never posted sits idle until its lease ends. Existing tests can pass kT0 - 1 as `now`, which only looks without claiming. A new test should show that a second caller gets nothing until the lease expires.